A user can hide every part of the panel window from the View menu: the menu, the toolbar, the status bar and the local, server and difference time displays. Once all six are hidden, the window has no height and nothing left to click. Where no tray icon exists there is no way back, and because the choice is saved, every later start opens the same way. The window should never be left with nothing shown, and a setting already stored that way should open usable. The screenshot tool should be able to check that this case recovers.

Today UpdateView shows or hides each panel straight from Settings.Flags and checks the matching menu and popup items. toggleView, LocalHideBtnClick, ServerHideBtnClick and DiffHideBtnClick each set or reset their flag, save, and refresh, and nothing counts how many parts remain. Hiding the last visible part therefore goes through and is saved by saveViewChange. The fix works in two places. In the handlers, I count the shown parts among the six View flags, and a request to hide the last one does nothing. In UpdateView, a stored state with zero parts is repaired by turning the local time back on. That repair covers configurations that were already saved broken. I prefer this to refusing the choice only in the menu, because the hide buttons and old stored flags would still get around a menu-only rule.

The interface should also show the rule. When exactly one part is shown, its menu item and popup item are disabled, and so are the LocalHideBtn, ServerHideBtn and DiffHideBtn buttons. Hidden parts stay enabled so they can be shown again. The guards in the handlers still matter, since actions can be triggered from code even when disabled. Edge case: if the last visible part is the menu or the toolbar, the time-panel hide buttons are still disabled. That is harmless, because those panels are hidden anyway.

For the test, the screenshot tool gets an --all-hidden option. It opens a first panel on the usual config and triggers all six view actions in order. It then sets ExitRequested, which probably lets close() save and really exit, and closes that panel. The picture is of the panel started next, and it must not be blank. That pins down the guard; the startup repair is not reached, since the guard keeps the stored flags from ever reaching zero parts. The include reordering is only tidying.